The HTML report's promise to stay under 5 MB does not hold in the worst case. Each byte in a value can take eight bytes on the page, as "⟨81⟩", but the size test fills rows with bytes that take only three. It also leaves the rules section and the results table at their smallest, even though a file can have 255 fields and each field can list up to 200 codes. A field whose rows were all dropped by the overall cap still gets an empty filter box and table. One test also writes a stray copy of the page to /tmp. The page should stay under 5 MB for the worst input possible.

Today the page keeps at most kRowsPerList (1000) rows in each failure list and kRowsInAll (5000) rows in all. In the rules section, each field lists at most kCodesShown (200) codes, and nothing limits the total across fields. The size test in HtmlPageRowsTest looks safe only because of its input. Its long values are '\x01' bytes, each shown as three. The four domain fields hold the short "<&>\"". The rules and results are left empty. Under those conditions 5 MB is easy to meet. Under real worst-case input it is not.

To find the real bound I want the test to use a byte that is shown as "⟨81⟩", eight bytes each, in every value: the long values, the domain-field values, the field names, the rule descriptions and the codes. I also want to extend the same page with the most a file can hold. That is two tables of 255 fields each in the rules, every field carrying kCodesShown + 1 codes, plus two result files with 255 fields each. With all of that in place, 5000 kept rows and codes of up to 200 × 255 × 2 entries cannot fit in 5 MB. The rules section alone would be far larger than the rows.

I could shrink kCodesShown per field, but a single field with many codes is a real and useful case. A cap on the total is better. I'll add kCodesShownInAll = 2000 next to kCodesShown and give a running codesLeft budget to RulesSection. It passes through RulesTable into Codes, which shows the smallest of the field's count, kCodesShown and codesLeft, and then subtracts what it listed. Codes needs std::min over three values, so I'll include <algorithm>. I'll also lower kRowsInAll to 4000 so the kept rows, at eight bytes per byte, leave room for the rules and results tables.

The lower cap changes how the test's rows are shared out. The first file keeps 1000 of "A" and counts 500 more. The claims keep 1000 and count 200. That uses 2000 of the cap, so the remaining 2000 go to B and C at 1000 each, with 100 more counted for each. D and E keep nothing and each count 1100 more. The assertions shift by one index: fields[1] has 1000 rows and 100 more, and fields[2] has 0 rows and 1100 more. The comment has to say B and C, not B, C and D.

There is also an edge case this produces. D and E now have no kept rows, yet FieldFailuresTable still writes a "Filtrar:" search box and an empty sortable table for them. I'll emit the filter and the table only when field.rows is non-empty. The "e mais … registros" line still appears whenever more > 0. This matters for size, because every empty field would otherwise add markup, and it matters for readability, because an empty table with a filter is confusing.

In the tests, I'll also pin down that in the hostile-values page the "erro" section comes before "resultado", so the error is the first thing a reader sees. I'll realign that test's comment. In the tidy test I'll drop the write to /tmp/pagina.html: a test should only write inside its own directory, and the copy in dir.File("pagina.html") is the one tidy checks. The key new assertion is that the page stays under 5'000'000 bytes, both as it stands and once the widest rules and results are added.